A kept scan can be taken up again on a volume that has changed. The check compares only the free bytes reported for the device text. For a raw card or an image, that number says little about whether the same data is still there. It can also fail to catch a reformat or a different card in the same slot. A device opened by path also gets a fresh checkpoint entry every time, so it can never be resumed. A resume should be trusted only when the volume is really the same one. Checkpoints of a disk and of a device opened by path should both be found again.

Today each checkpoint entry stores u64FreeSpace, filled from rsb_getFreeSpace on the device text, and 0 when that fails. The resume and checkpoint logic matches an entry only when the free-space value is the same. A free-space figure describes a mounted filesystem, not the sectors we scan. So two different cards can report the same value, or the same card can report no value at all, and a stale checkpoint gets trusted. SaveLogFileInfo also updates an entry in place only for a disk with an empty device path. A device opened by path always gets a new entry, and FindEntry only takes the disk number and sector range, so nothing keyed by path can be found again.

I'm replacing that field with u64Fingerprint in the same slot, so the struct keeps its 592 bytes and older index files still parse. The value is an FNV-1a digest of the start sector, the sector count, the first and last MiB of the range, and probably the disk's model and serial from sysfs. A scan never writes to those spans, but a format, new files or a swapped card almost certainly change them. FNV-1a is enough to tell volumes apart; it is not meant to stand up to deliberate tampering. When the device cannot be opened or a read fails, the value is 0, as before.

FindEntry gains the device text. An entry then matches on pszDevicePath if one is given, else pszDeviceText, plus the sector range. Paths should be canonicalized with realpath, so a relative path from another working directory finds the same entry. Older checkpoints may have an empty szDevicePath. For those I fall back to the disk number, and the header comments for LoadRecoveryLogInfo and SaveLogFileInfo have to say so. SaveLogFileInfo now fills szDevicePath for disks too.

Tests need the rename from freeSpace to fingerprint in their entry helper. The byte-for-byte checkpoint test should expect szDevicePath to be set. The device-by-path case should now show one entry per volume. Two checkpoints for "/img/a.img" with different disk numbers should update one entry, leaving three entries and a config of 8 + 3×592 bytes. The resume tests should check that a changed fingerprint deletes the entry and its folder, and that a matching fingerprint resumes.